When a sound fails to load, the caller only learns that it failed, never why. It could be missing, an unsupported WAV variant, or a corrupt MP3. MP3 files also load only when the FMOD library is present and there is an audio device. Sounds should load the same on every machine, with .mp3 decoded like the other formats. A failed load should say which files were refused and for what reason, or say that no file exists.

Today `SoundLoader::Load` walks the cache, .wav, .mp3, .ogg and .au in order and returns null on any failure without explanation. MP3 goes through an optional `Mp3Decoder` callback, which `DSoundManager` wires to FMOD only when FMOD is loaded. So whether an .mp3 loads depends on the machine. `LoadSound` also returns early when there is no device, so a broken file goes unnoticed wherever there is no audio output. I'll drop the callback and `Options::mp3`. The plan is to call an in-house decoder with the same signature as the .ogg and .au ones, which still needs checking. Load then gains an optional `whyNot` string.

A refused file should add "file: reason" to `whyNot`, falling back to "cannot be decoded" when the decoder gives no reason. A missing file adds nothing. A bad cache file stays quiet so it doesn't clutter the message. When nothing is found at all, the message lists every extension tried. `DSoundManager` and decode-sound print this reason. A test should pin down the exact missing-file message, a real MP3 decoding and being cached, and refusals listed in order, with .wav before .mp3.